Rows hidden by index with HideRow and rows hidden as a list with HideRowList should all come back when UnHideRowList is called at list level 1. Today that is not reliably so, and the grid's hidden-row bookkeeping can disagree with what is shown.

UnHideRowList builds its list of restored items and sorts them by Index() in descending order before deleting them. The comment says this is meant to follow the collection from its end. I would rather walk the collection from its last position down and delete each item that is in a set of restored items. That keeps the order explicit and probably avoids an index lookup per item. In TGridItems, FDistinctIdx keeps negative indices, which stand for no row, so NthFreeRow has to skip past them with its own lower_bound each time. I will drop the negatives once in BuildIndex, which simplifies NthFreeRow. HasIdx then has to search FSortedIdx so it still answers for every stored index.

Separately, the destructor's HasAnyCellProperties scan walks the slots up to the first one holding an object only to decide whether to free. FreeAllCellObjects can run unconditionally, so I remove that helper.

The test uses a five-row grid. It hides row 3 by index, then hides list entry 0. It checks that column 1 reads "B C E". After UnHideRowList it expects "A B C D E" and NumHiddenRows of 0.